The recalibration test files all six library lines under one nuclide. Anchors are about to be rejected when other lines of their nuclide that should clearly show have no peak. The cases that give only one or two peaks would then lose their anchors. The test should keep checking scale recovery and not start testing that rule.

RecoversTheScaleFromExactPeaks builds its library by pushing every energy with the nuclide name "X". The table then feeds it cases with different peak counts, for example six and two. The anchor check is being extended: a line's other lines, whose expected significance (scaled from the peak by probability and efficiency) is high, must have peaks too. With every line under "X", a case with two peaks leaves four lines of the same nuclide unfound. That would probably knock out the anchors the case relies on and break the expected gain and offset.

I don't want to weaken the new rule or add peaks to the cases, because this test is about fitting the scale. So I give each line its own nuclide by appending std::to_string of the current library size, which needs the string header, and add a one-line comment explaining why. One line per nuclide also makes each line its nuclide's strongest, so it stays eligible as an anchor. The table's expected corrections stay the same, and the test should still pin them for every case.